The merging-file code passes around a raw 32-bit integer named grayscaleFlag to say whether spots carry grey levels. Every use tests it against zero. The in-memory MergingFile struct keeps that raw integer as well. Callers elsewhere already treat the choice as yes or no, so the int forces conversions and hides what the value means. The read, write and validation paths should take and expose a plain true/false grey-level setting. The on-disk format must stay exactly as it is: an int32 that is 0 or 1 on write, and any nonzero value read as grey levels.

Right now encodeMergingFile, unstorableMergingData and writeMergingFile all take a std::int32_t grayscaleFlag. The first two decide behaviour with "grayscaleFlag != 0"; writeMergingFile only passes it on. The encoder writes that integer straight into the stream. The saturation intensity and each spot's intensity are written only when the flag is nonzero. unstorableMergingData even builds its own local bool, grey, from the flag before it checks finiteness. On the read side, decodeMergingFile reads the int32 directly into file.grayscaleFlag. It then uses the same nonzero test to decide whether to read the saturation intensity, which record size (24 or 16 bytes) to use when sizing the reservation, and whether each spot has an intensity.

The real question is yes or no, and the integer is only the file representation. Leaking it into the API means every caller must know the zero convention. It also means a caller could hand any value through, and the writer would store it as is. Nearby code is moving toward typed values: the command-line request now keeps grayscale as a bool and the geometry as an enum, and the export path reads doc.grayscaleSpots() as an accessor. The merging API should match.

I'll change the three writer-side signatures to take a bool grayscale and replace MergingFile::grayscaleFlag with bool grayscale. I considered keeping the int and adding a helper, or an enum, but two states don't need an enum. A bool also lets the struct's defaulted operator== compare by meaning: a file that stored 2 and one that stored 1 now decode to equal values. The header comment should say the field is stored as 0 or another value.

The file format must not move. The encoder writes 1 for true and 0 for false, which covers every value the CLI used to pass (it only ever produced 0 or 1). The decoder still reads a full int32 into a local and sets file.grayscale when it is nonzero. Nonzero values other than 1 keep working as grey-level files. After reading, the bool drives the saturation read, the record-size choice and the per-spot intensity read, so the reservation bound remains count capped by remaining() / recordSize. The finiteness check on saturationIntensity is unchanged; it stays 0.0 when it isn't read.

Callers need updating too. The export code passes doc.grayscaleSpots(), and I should confirm it returns bool rather than an int. The CLI's writeDocumentOutputs likely calls writeMergingFile as well and needs the same check. Any code or tests that read file.grayscaleFlag after decoding must switch to file.grayscale. Tests that build MergingFile values for equality comparisons need the new field.

Tests should cover several cases. Encoding with true must produce an int32 of 1, followed by the saturation intensity and 24-byte records. Encoding with false must produce 0 with no saturation and 16-byte records. Decoding a hand-built file whose flag is some other nonzero value, such as 2 or -1, must give grayscale true and read the intensities. A true/false round trip must return equal MergingFile values. unstorableMergingData must still ignore a NaN spot intensity or saturation when grayscale is false, and refuse it when true.